Compiling a regex search pattern with very deep group nesting, such as hundreds of thousands of opening parentheses around a single character, can exhaust the stack and crash instead of returning an error. The compiler already refuses patterns that go over its element limit, but that refusal only comes after parsing finishes, and parsing descends once per group. Such patterns should be rejected quickly with the usual "too complex" status, long before nesting depth becomes dangerous. While in there, drop the parameters the regex compiler accepts but never uses.

The regex compiler parses recursively. ParseSeq handles an opening parenthesis by adding 2 to elements_ and calling ParseAlternatives, which calls ParseSeq again, so each nested group costs stack frames. The only place kTooComplex comes from, as far as I can tell from Run, is the check on the number of top-level alternatives after parsing, plus presumably an element-count check further down. A pattern of 200000 opening parentheses therefore recurses 200000 levels before any limit is consulted. That is the crash.

The counter is already there. Every group adds two elements, so depth is bounded by elements_ divided by two. If ParseSeq checks elements_ against kRegexMaxElements at the top of each loop iteration, sets status_ to kTooComplex and breaks, then recursion stops within about half the element limit's worth of levels. The status then propagates: ParseAlternatives stops looping on a non-kOk status, the group branch breaks, and Run returns status_. I prefer this to a separate depth counter because elements_ already describes complexity, and one cap bounds both length and nesting. I check strictly greater than kRegexMaxElements, which lets a pattern sit exactly at the limit. Whatever later element check exists should still give the same answer for borderline inputs, and the existing ElementLimit cases at 141 and 142 characters should keep passing. That needs confirming against where the final limit check lives.

The cleanup is separate. RegexCompiler takes an options argument and discards it with a void cast, and ParseAlternatives takes a top flag and discards it too. I remove both. CompileRegex loses its options parameter, so its forward declaration and the call in SearchPattern::Compile change as well. Compile still takes options for its own use. The comment on Unit also needs rewording, because there is no escape switch. A backslash always starts an escape, and a trailing backslash is dropped.

For the test, I compile 200000 opening parentheses, an "a", and 200000 closing parentheses in regex mode and expect kTooComplex. Without the early check this overflows the stack, so its passing shows the bound holds. It belongs next to the existing element-limit cases.